Right now a failed COS update reports "busy:false" twice, once before and once after the operator/failure notices. A failed Bluetooth update reports it only after the pairing "jump". The busy state should end exactly once, after failure handling, and before any follow-up prompt, so that the pairing tip gets keyboard focus.

In the COS scenario, verifyRecipt is refused once and the secure pipe cannot be set up. The expected notifications today include "busy:false" both right after the log message and again at the end, after "operator:false" and "cosFailed". That means the model clears the busy flag too early and then clears it again. I want it cleared once, after the failure is reported. The cosSucceeded, bootloader and stoppedBeforeTheFirmware(0x0103) expectations for that case stay as they are. In the Bluetooth case, the update's end currently emits "jump" before "busy:false". While busy is still set, the pairing tip cannot take the keyboard.

The fix belongs in the model. Busy should end where the update workflow finishes, not at the point where the secure pipe fails. On the Bluetooth path, busy should be released before the jump to pairing. I still need to check the other scenarios in this suite for the same double emission. The tests should pin down the exact order of the signals, including that "busy:false" appears only once on the COS failure path.